When no window manager is running, F11 does not work properly. Nothing carries out SDL's fullscreen request, so the window does not come to cover the screen with the picture and the menu scaled to fit it. While the emulation is paused, a resized window is not drawn again. F11 should put the window over the whole screen, with the picture fitted at its own aspect (bars above and below) and the F1 menu fitted with it. F11 again should put the window back where it was, with the picture at one to one. This has to work both running and paused, because bare X sessions are a real way to run the emulator.

Today the key loop does nothing with window events while the emulation is paused. Its own comment says other events are ignored, "as they always are". Without a window manager, the F11 toggle probably depends on someone else to move and size the window, and nobody does. Even when the window does change size, a paused emulator draws nothing new into it. The window keeps whatever the X server left there, and the paused notice can vanish. I want to fix fullscreen in two halves: the geometry itself, and presenting again from the Screen whenever the window has changed size or been uncovered while paused. The comment in the key loop has to say this.

On the drawing side, the picture has to be fitted to the window's inside. The scale is the smaller of the width and height ratios against Screen::WIDTH and Screen::HEIGHT, and the picture is centred. The OSD menu is drawn into the same picture, so it has to scale with it and must not stay at one to one in a corner. I would rather drive this from the real window size than from a flag saying "fullscreen". That way the windowed return is simply the case where the scale is 1.

The test has to run against a real X display with no window manager. So it checks first that none is running and finds the window by its title, "ZARVO CPC". I ask X for the window's geometry directly and do not trust SDL's own account, because the point is what actually lands on the screen. The test starts with -6128. Windowed, the window is at 0,0 and exactly Screen::WIDTH by Screen::HEIGHT. After F11 it should be at 0,0 and 1024 by 768, the display's size. After F11 again it should be back to the windowed area.

To prove the picture is fitted and not just placed, I read the border colour at (4,4) before any toggle. Then I check the picture points (8,8), (759,8), (8,535) and (759,535), mapped through the same fit. I map the pixel centre, at x+0.5, and truncate, so rounding at the edges does not put a sample on the bars. For the menu, F1 opens it and I sample the last cell, column 54, of rows 7 to 23 for OSD_Selection::ROW_BACKGROUND. That shows the menu's full width follows the scale. Escape closes it before the next toggle. Every check waits, because resizing and redrawing are asynchronous.

The paused case matters most. There the only thing that puts the picture back is the new resize and expose handling. So after Pause I repeat both toggles and then check that "Emulation paused" is still shown. In the running case I check that "Ready" is still on screen, so the toggles have not disturbed the machine.

Besides the loop and the renderer, the F11 action probably has to set the window's geometry itself when there is no window manager, and remember the windowed position so it can return there. The test support needs a small X client for window lookup, geometry and the window-manager check, and the run needs to expose its display and Xauthority.